The case-insensitive collation used for the postal tables is slow when indexes are built. Almost every value is plain ASCII, padded with blanks to its field width. Every comparison first strips the trailing blanks from both texts. An index insert compares the same value many times, so the padding is scanned again and again. The order must stay exactly as it is now: trailing blanks never count, and a prefix sorts first. Comparisons on the common ASCII path just need to stop paying for the padding each time.

Right now compare_ci calls strip_trailing_blanks on both arguments before anything else. Then it runs an ASCII fast path. That path returns at the first case-folded difference, and when one text is a prefix of the other it decides by length. Non-ASCII texts fall through to the PrimaryCursor levels. Stripping first is correct, but it walks the padding on every call. For fixed-width fields that is often most of the value, and index builds call this function constantly.

My plan is to run the ASCII loop on the raw, unstripped texts and look at blanks only where they can change the answer. First, when the two texts are a prefix of each other, the longer one is equal to the shorter if its remainder is all blanks; otherwise the shorter sorts first. Second, at a real difference where one side has a blank, that side may have only padding left. Then it is the shorter text after stripping and sorts first, even if the other side has a control character below a blank. That case is the one that matters: "ab\x01" must sort above "ab ". Only when the loop breaks on a non-ASCII byte do I strip both texts and go on to the full levels as before. I also let identical ASCII bytes continue straight away, skipping ascii_lower, and I break on identical high bytes.

The test I'll add compares the raw texts against the same texts with their padding removed. It uses random words built from blanks, a control character, letters in both cases and umlauts, checks both argument orders, and adds a few fixed cases around the blank-versus-control-character boundary.